Some setter dialogues print their text lines with the trailing blanks trimmed off. The originals print each text line as a fixed 43-character field. Two places show this. The colour dialogue's "SETTING COLOR" title in scolorrgb has no trailing padding. The text-alignment dialogue in stextalign also loses the trailing blanks of its text lines, and its blank line comes out empty. Console output should match the reference byte for byte, so every such line needs to be padded to its full width.

Today scolorrgb prints its title as fifteen blanks followed by "SETTING COLOR", and nothing more. The reference output treats that line as a 43-character text that is centred and padded with blanks. The same trimming probably happens in the justification dialogue behind stextalign. Its lines are " |just| indicates where the x,y point", the "5<==textstring==6==============>7" sketch, a line of dashes and an empty line. Each of these should come out as a leading blank followed by exactly 43 characters. The cause is that the literals are written out trimmed and passed straight to say, which prints them as they are.

I will wrap those literals with padded(…, 43) where they are printed, so each line keeps its full width. I prefer this to adding padding inside say. Other output depends on say's current behaviour, such as the value lines "present value in cm ..." and " currently stored   :". Padding only the dialogue texts that are known to be fixed-width leaves all other output unchanged. For the stextalign dialogue I still need to check how each line is built and pad the empty line to 43 blanks as well.

The existing test NumberAndEntryDialoguesStoreOnlyOnUpdate expects the colour title without padding. It should now expect the title followed by fifteen blanks. A new test calls stextsize, slinewidth and stextalign in mode 2. It checks that the value lines are unchanged. It also checks that the alignment title, the explanation line, the blank line, the sketch line and the dashes each come out padded to 43 characters after the leading blank.